The client bus test silences the helper's log by installing a process-wide log handler in SetUp and clearing it in TearDown. Helper construction is moving to a single set of parts, with the log as one of them, so this global handler should no longer be used. The test should give its own helper a silent log instead. It must keep running quietly and leave no global state behind.

Right now ClientBusTest includes the log header and calls setLogHandler with a no-op lambda in SetUp, because the service logs its start and the test's helper has no log file. TearDown then resets the handler with setLogHandler({}). The helper_ member itself is default-constructed. Helper is being reworked to take a HelperParts aggregate. An empty log part falls back to appending to the helper's log file, so a default-constructed helper in this test would try to write to that file. The natural fix is to build helper_ with HelperParts{.log = a no-op lambda} and drop both setLogHandler calls and the log.hpp include. The comment about why the log is silenced stays, moved next to the member. Any non-log part left empty gets its production value, which matches the test's current default-constructed helper.

Member order matters a little: helper_ is a plain member built before SetUp runs, and the no-op lambda captures nothing, so there are no lifetime concerns. Whether the service's start log and validator actually go through the helper's log rather than a global path still needs a check. The other bus test passes helper.logOperation() into the validator for this reason. The test should still pass with no log file present and no leftover global handler.